When an engine is released while one of its requests is still running, that request can answer after a new engine in the same process has already loaded the same cache file. Each engine keeps its own copy of the play list, so the late answer and the live engine overwrite each other's plays in that file. Plays may be lost or sent twice. Every engine in a process that uses a data folder should see and save one shared list of cached plays.

Today CZimbler holds m_cache by value. LoadCache calls m_cache.Load(m_dataDir, ""), and each engine reads the file into its own list and writes that list back when it saves. A released engine whose request thread is still running keeps working on its stale copy. When its answer arrives it saves that copy over whatever the newer engine wrote, or the newer engine saves over it. The cause is two writers on one file. I will make m_cache a shared pointer. In ChooseDataFolderOnce, when m_dataDir is not empty, I assign it from CCacheManager::ForFolder(m_dataDir), which probably hands back one instance per folder for the whole process. I choose this over file locking or re-reading the file before each save, because the records held in memory, including plays in flight, also have to be shared.

Every use becomes m_cache->, in LoadOrRetryCache, LoadCache and TakeOverLeftoverCache, and the probe's Cache accessor returns *engine.m_cache. LoadCache must not reload a cache that another engine already loaded, since that engine's list is newer than the file. So when IsLoaded is true it only calls RetryLoad and returns, which also skips the leftover takeover. One thing needs checking: before a folder is chosen, or when m_dataDir is empty, m_cache must still point to a valid manager, because LoadOrRetryCache can call RetryLoad. Tests should cover two engines on the same folder sharing one list. They should also show that a released engine's late answer removes or keeps its play in that shared list, and that a second LoadCache does not reread the file.